Unpacking an archive with many small files is much slower than it should be, about five times slower than plain unzip, because the window redraws its progress bar and status for every single entry. The progress display should update only occasionally during a burst. It should still always show the first entry and the final count, so that unpacking is fast and the bar still looks right.

Right now ProgressSlot sets the range when it changes, sets the value and rewrites the status text for every currentfile it receives. With thousands of tiny entries the redrawing dominates the unpacking time. I want to throttle inside the slot itself rather than in the unpacker, because the slot is where the drawing cost lives and the sender stays unchanged. I plan to add a QElapsedTimer member to the window. An entry is skipped when it is not an edge (currentfile above 1 and below maxfiles), the clock is valid, and less than kProgressIntervalMs (75 ms) has elapsed. Every entry that is shown restarts the clock. The edges always pass, so the bar starts visibly and ends on the full count instead of freezing partway through.

The test needs QThread for msleep. It should pin down three things. First, a burst of calls from 1 to 999 leaves the value at 1. Second, the final 1000 call updates the format text. Third, after a pause longer than the interval an ordinary entry shows again, and the very next call right after it is held back.